The simulated module does not answer stream requests, so stream-sample handling in the host cannot be exercised against it. We want the simulator to serve streams. We also want two new fault-injection module keys, fault-badsample and fault-seqsample, that take "N or N+" like the other counted faults. One makes a stream sample one byte too long. The other sends a sample whose last byte is 0x81. With these, malformed-sample handling can be tested.

Today parseModuleSpec knows a fixed set of module keys. The counted ones, such as fault-sum, go through toNth into an Nth field on Faults. Anything else returns "unknown module key: ". Stream support lives in a new StreamSource owned by SimModule, which dispatches kCmdStream and kCmdSimControl to it and resets it on restart. That source needs fault knobs in the config. I am adding badSampleLength and seqSample as Nth fields on Faults and parsing them the same way the other counted faults are parsed, with ok = toNth(v, …). That gives them the same "N or N+" syntax and the same error path on bad input, with no custom parsing. The usage text gains a line naming both keys, and the previous line now ends in a comma.

A test should check that "fault-badsample=3" and "fault-seqsample=2+" parse into the expected Nth. It should check that a non-numeric value fails and that unknown keys are still rejected. End to end, the Nth-th sample should be one byte longer, or should end in 0x81, and the other samples should stay untouched. I still need to check whether a sample counter also carries across a restart, since streams_.reset() runs there.